When a document's file sits on a network share or removable card that goes away, fum's look at the file on reactivation can hang the window for many seconds while the system call waits. When the call does fail, fum reports the file as removed by another program, marks the text modified and forgets the user's earlier "keep mine" answer, though the file may be fine. Any failure other than the file really not being there should count as "could not tell", with answers kept. A routine look should never freeze the window, while a save still waits for a real answer.

Today `ProbeOf` hands `LookAt` a status function that returns whatever `platform::StatusOf` gives: a status or nothing. `LookAt` treats nothing as removal. It drops `declined_` and returns `FileChange::removed`. So a file that merely cannot be reached, whether because access is denied, the share has disconnected or the card has been pulled, gets the same handling as one that was deleted. The window also sits in that call for as long as the system likes. A share that went away can hold it for many seconds, and the look runs on the window's thread.

The fix starts with the status result. It needs three states instead of two: there, gone, and unreachable. I'll add a `FileSeen` result and a `SeeFile` that calls `StatusOf` and, on failure, reads `platform::LastError`. Only file-not-found and path-not-found count as gone. So does error 0, which is what the status call leaves when a folder stands in the file's place. Every other error is unreachable. A path under a plain file probably fails with path-not-found, so it counts as gone too. I would rather pin that with a test than assume it.

In `LookAt`, unreachable returns `{FileChange::unknown, false}` before anything else is touched. It does not reset `declined_`, it does not clear `removalTold_`, and it leaves the stamp alone. When the file comes back, the next look compares against the same remembered answer. `unknown` already exists for bytes held by their writer, so I'll widen its comment rather than add a new change kind. `AskBeforeSaving` only asks on `changed`, so a save over an unreachable file goes ahead without a question. What `ActionAfterLook` does with `unknown` still needs a look. It should probably be nothing.

For the hang, `ProbeOf` gains a `waitMs`. A blocked file call cannot be cancelled, so the only way not to wait is to run it elsewhere and stop caring. The status call goes on a detached thread. The result comes back through a `shared_ptr` holding a mutex, a condition variable and an optional, so a late finish writes into memory that is still alive and goes nowhere. `std::async` looks like the obvious tool, but its future blocks in its destructor, which defeats the point. If the thread cannot be created, I fall back to calling `SeeFile` directly. A timeout counts as unreachable, and the next look simply tries again. With `waitMs` 0, the call runs inline.

Callers must choose. The activation look in `MainFrame::LookAtFile` gets a short wait of 300 ms, because a local file answers in microseconds. `MayWriteOver` passes 0, because a save has to know whether it is writing over another program's bytes. Guessing "unknown" there would skip the question.

Tests should cover the logic and the real system separately. The fake probe in the watch tests gains a cut-off switch. With a declined answer in place, a look while cut off must give `unknown`, both normally and at save. After reconnecting, the look must still report the answer. Against a temp folder, both wait modes must report an existing file as there with its size of 3 bytes, a missing name as gone, and a name under a file as gone. That keeps the threaded and the inline paths agreeing.